In the main form, the titles of the "COSEM Objects definition file:" and "Filter" group boxes do not start at the same horizontal position as the first control inside each group. They should start where that first control starts, be in the same 8-point font as the controls, and fit inside the group's width. This keeps the main window aligned and easy to scan.

Both groups are built in the form's CreatePathGroup and CreateFilterGroup, where the QGroupBox is created with its title and given only an object name. The title is then placed wherever the current style puts it, which need not match the left edge of EDITObjDefFile or LEDITA. I plan to add a small helper that indents a group's title. I will call it on GroupBox1 and GRPFilter straight after they are created, so that the rest of the layout code stays as it is. Hard-coding an offset in the form probably would not hold across styles and font sizes, so the indent should follow the controls' real position. How the helper does this still needs working out.

The layout test already checks that each group is wider than its title's advance. I will extend it to pin down the new behaviour. For each of the two groups, I build a QStyleOptionGroupBox the way the group would paint itself: initFrom, text, lineWidth 1, frame and label subcontrols, and the group's alignment. I then ask the group's own style for the SC_GroupBoxLabel rectangle and check three things. The title's left edge equals the first control's x(). Its right edge does not pass the group's width. The group's font resolves to 8 points. Asking the group's style rather than reading a stored value means the test checks what actually gets painted. The test needs the QStyleOption and utility includes for the option type and the group/control pairs.